The fuzz target that checks a capture's image reads only covers files read straight into an image. It compares them against cv::imdecode of the bytes, and it skips every file that goes through the decoder. That leaves a gap. A capture that hands the decoder too few bytes, or the wrong ones (say a run-length BMP or a TIFF strip whose length is estimated), can decode to a different image or to none, and nothing catches it. The target should hold both paths to what cv::imread gives for the same file. The only files left out should be those the capture refuses before decoding.

Today the target feeds the fuzz input to CaptureDecoding::decode and returns at once unless decoded.direct is set. For direct reads it builds a one-row CV_8UC1 Mat over the input bytes, calls cv::imdecode with IMREAD_UNCHANGED, and fails if the decoder gives no image, or an image of another size, type or bytes. Files routed through the decoder are never checked. Yet the capture now works out how much of the file the decoder needs, by walking run-length BMP streams and estimating a lone TIFF strip with a missing byte count. If that amount is short, the decode differs from reading the whole file, and the fuzzer would never notice.

I'll make the reference cv::imread on the same path, so the decoder gets the whole file the way a plain reader would. Then I'll compare every result whose problem is None or DecoderFailed. The other problems are refusals before decoding, such as too large or rows missing from the file. imread would allocate the memory the capture declines, so comparing those cases means nothing and they return early. DecoderFailed has to stay in, because "no image" must agree with imread too: I'll fail when exactly one of expected and image is empty, and return quietly when both are. Using imread rather than imdecode also makes the reference match the path-based reading the header comment now describes.

The failure messages should say which way the image came, straight into the image or decoded from memory, so that a crash report points at the right code. The size, type and memcmp checks stay as they are. The header comment needs rewriting to state the new contract. A crash here should pin down a file where the capture's byte range cuts off data the decoder would have read.